The rate-of-rise slope is wrong in two cases. When readings stop for a while, for example a lost meter or a pause, and then resume at a different level, the slope is still fitted across the break and shows a false steep dip. When samples come a minute apart, a 30 s window holds too few readings and shows nothing. The rate should start over after a real gap and still be shown for slow sampling.

Today RateOfRise::add drops samples older than the fixed window, allowing 1e-9 of slack. perMinute returns NaN unless at least two samples span half the window. The class has no idea how far apart readings are meant to come. So a 10 s hole at 2 s sampling is fitted straight across. With 60 s sampling, a 30 s window never spans 15 s and stays NaN. I will give the class an optional sample interval, 0 when not known. A sample that arrives more than 2.25 intervals after the previous one clears the state, so one missed reading is still not a gap. The effective window becomes the larger of the set window and two intervals. A grown window gets a quarter interval of slack so that early or late readings still leave three samples. A fixed window would cap slow sampling, and a long fixed window would blur fast sampling, which is why the window grows only as needed.

rateOfRiseSeries takes the interval too. It should also treat a NaN time as a break, clearing the state and giving NaN. The chart overlay needs an interval source, and the rate axis should say when the window has grown, for example "over 2 min". The tests pin down several cases. At 2 s sampling, readings 4 s apart do not restart the slope, but a 10 s hole does. A 60 s interval gives a 120 s window, and readings that are slightly late or early still leave a count of three and a slope of 1.0 degree per minute.